Opening a recordset re-checks, on every open, that its cached statement still matches the plan's schema, even when nothing could have changed. Binding ordinary integers and doubles also always goes through the general value conversion. Both costs add up on hot paths. Statements should remember a schema check until the engine itself prepares them again, and common numbers should bind directly. Either shortcut could silently corrupt results, so both need tests: a bound value must reach the engine exactly as the general conversion describes, and a remembered check must lapse after a schema change from any connection.

Today `Statement::bind(int, const QVariant&)` always calls `boundValue` and binds the result. I want to give `Int`, `LongLong` and `Double` a direct path. The risk is divergence. A variant of one of those types made without a value is null, and it must not be bound as zero. Types that are not on the path, such as `uint`, `bool`, strings and the project's `VariantConvert::null()`, have to fall through to the old route. So the test prepares `SELECT typeof(?1), ?1` on an in-memory database. For each value it computes `Statement::boundValue` as the expected answer, binds, steps, and compares the engine's storage class with the expected kind. For integers and reals it also compares the stored number. The value set covers the int minimum, a value beyond 32 bits, a negative zero, and typed nulls of int and double. I index a name array by the kind, which assumes the kind enum is ordered null, integer, real, text, blob. That ordering still needs a look.

The second need comes from `Recordset::load`. Each open either asks the connection for its schema version or compares the statement's columns with the plan. A statement that was matched against the plan's version once, and has not been re-prepared since, cannot have drifted. I would rather not track schema changes myself. The engine already counts re-preparations per statement under `SQLITE_STMTSTATUS_REPREPARE`, and it re-prepares on the step that meets a changed schema. So the statement records the version it was checked against together with the counter at that moment. `checkedAgainst` returns that version only while the counter is unchanged, and nothing at all if no check was ever noted.

The edge cases follow from that design. A fresh statement has no check. Stepping and resetting the same program must keep the noted version. A schema change must clear it once the statement has stepped into the new schema, whether the change came through the statement's own connection or another one. Both cases are worth running, because the engine detects them through different routes.

The test opens a test database and prepares `SELECT * FROM Kits`. It notes 41 after one run and confirms the 41 survives another run. Then it alters the table from either side, steps, and expects one more column and no remembered check. That needs the test-database header in this file.

Elsewhere, `Recordset::load` should skip its check when `checkedAgainst` equals the plan's version. It should note the check after a comparison passes. The connection's statement cache tests and the recordset column tests change alongside, so a cached statement that comes back to its text keeps its memo.